Ctrl+C needs to stop an evaluation that is waiting in a shell command started with `system`, in the same way it already stops a loop around a waiting `accept` or a named-pipe `read`. The terminal sends the key to the command and not to the editor. Wanted: the evaluation ends with "Interrupted.", whether the command runs once or `system` is called again in a loop. SIGINT sent to the editor with kill should reach the command too. A command that catches Ctrl+C itself and exits should instead give its exit status as the answer. In every case the buffer stays intact and saves.

The Ctrl+C test for waiting calls has two rows today, one for accept and one for read. Each row opens the editor on a file named after the row, evaluates it, waits until the editor process is in state S, types Ctrl+C and expects "Interrupted." in the Eval line. It then types a key and checks that the buffer saves. Nothing covers a program that waits in a command run by system, and that case behaves differently. The key reaches the shell and its child rather than the editor. The editor also has to avoid mistaking the command's death for an ordinary return, and it must not simply call system again in a loop.

I'll extend the same table instead of writing a separate test, because the steps are identical: open, evaluate, wait, interrupt, check the message, save, quit. The new rows cover four things. One calls system on `sleep 100` inside a `go` loop. One runs the same loop but sends SIGINT to the editor's pid with kill, so it checks that a signal the editor gets alone is passed on to the command. One runs a single system call with no loop. The last runs a command that traps INT and exits with 5, which should show "5" rather than "Interrupted." The Row struct gets defaulted fields for whether the program waits in a command, whether the signal is delivered by kill, and the expected message, so the existing rows stay as they are.

Waiting for the editor to sleep is not enough for these rows. The editor can be asleep in its wait for the shell before sleep has started. A Ctrl+C that arrives then could be handled by the shell or lost, and the test would become flaky. So I need to wait until a real sleep process is asleep below the editor. The process may be the editor's child if sh execs a single command directly, or the shell's child when there is more than one command, as in the trap case. A small helper checks at most two levels down through childof. At each level it compares /proc/pid/comm with "sleep\n" and then asks sleeping. Limiting the search to two levels keeps it from wandering into unrelated processes.

childof already exists further down, under the Stops section. C++ needs it declared before this test uses it, so I'll move it up next to sleeping and leave its body unchanged. Its note about processes disappearing while /proc is read still applies, and filebytes returning nothing for a vanished process keeps the scan from throwing.

The file names also have to change. Row names like "system, kill -INT" contain spaces, commas and a dash, which make poor file names and awkward editor arguments. Every row will now write its program to one fixed name, "program", and open that. Overwriting the file on each pass is fine because every row is independent.

The test should pin down the following. With one Ctrl+C, or one kill -INT, the Eval message is exactly "Interrupted." for the loop and for the single call, so the loop does not start another sleep. The trapping command's status, 5, comes through as the answer and is not turned into an interruption. After each case the editor still accepts keys and saves "x" followed by the program text, and it exits cleanly through endsbyctrlc. The editor side of this behaviour probably needs work in the evaluator's system handling, and I still need to check that.